Every gauge's catalogue entry is declared in its own header, and a gauge's source file only gets its declaration by including that header. Headers like the APU gauge's exist only to do this. I want each gauge to declare itself in its own source file, so that adding or moving a gauge touches one place.

Today the APU gauge source includes "systems/apu/apu_gauge.h" first. That header probably holds the KADRIMOS_GAUGE(apu, "toskelin apu_rulo") declaration and perhaps a per-file CatalogueEntry array, as the test gauge header does with test_gauge_gauges. So the declaration of the gauge's identity sits apart from its implementation. My plan is to include "module/catalogue_entry.h" directly in the source. Then I expand KADRIMOS_GAUGE(apu, ...) in namespace kadrimos::gauges, ahead of the existing kadrimos::gauges::apu namespace, so the macro's entry lands in the namespace its name implies, and I drop the header include. I will keep the name string unchanged.

The other gauge files are being converted the same way. Anything that still includes apu_gauge.h or builds a catalogue from per-header arrays needs a look, and the now-empty header should probably go. A test should confirm the full catalogue still lists "toskelin apu_rulo" exactly once.